The screenshot tool, the find benchmark and the window tests all reach straight into the forms' generated `ui` members and build `frmMain` themselves with `new`. That ties every outside caller to the forms' internals and skips the program's normal loading path. Outside code should create windows the way the program does and find controls by their names alone. Then the forms' internals can change without breaking these callers.

Right now this screenshot program does `new frmMain` and then writes through `entry->ui.txtName`, `ui.cboDate`, `ui.cboMonth`, `ui.cboYear` and `ui.cmdNext`. So it depends on the forms exposing their `ui` struct publicly. It also depends on a bare constructor being enough to set a form up and register it. The benchmark and the tests do the same. If the forms are to keep `ui` private and be created only through `modMain`, every one of these callers has to move together. I get the entry window from `modMain::LoadEntryWindow()` and look up each control with `findChild` by its object name: `QLineEdit` for txtName, `QComboBox` for the three date boxes, `QPushButton` for cmdNext. That means including those widget headers explicitly, since they no longer come in through the generated ui header.

Looking controls up by name is looser than typed members. A misspelled name or a wrong type gives a null pointer rather than a compile error. The tests probably use a `control<T>` helper that checks this, but here a plain `findChild` is fine. A crash on a renamed control is an acceptable failure for a tool. The result window is still reached through `frmDisplay::loaded()` after the click, so that flow stays unchanged. The tests should pin down that the loaded entry window still fills its lists and that Back unloads the result window while the entry stays loaded.